When a run writes several output files and some of them already exist, the program asks "Output file exists. Do you want to overwrite it?" once for each file. That is tedious, and the user cannot see which files are involved. The user should be asked once for all of them, with the paths given, and the answer should default to No.

At present RunController::askOnWindow takes one std::string path. It wraps askReplace_ in a packaged_task, posts that to the window's thread, and waits in 50 ms polls for the answer. The RunContext that start builds hands the job a callback taking one path. As a result, a run with several outputs can only ask about one file at a time. The window's question also ignores the path it is given. My plan is to widen the question to carry every existing output. The callback given to RunContext will take a std::vector<std::string>. askOnWindow will turn that into a QStringList before posting, and ReplaceQuestion in the header will take that list.

RunContext's callback type has to change to match. The jobs that call it probably need a look too, so that they gather all the clashing paths and ask once rather than once per file. MainWindow will decide how to phrase the question. A single path should keep the old wording. Several paths should produce one question that names a few of the files and has No as its default. A test should check that a multi-output run with existing files asks exactly once, and that a single output still gets the old prompt.